The batch line editor in `NameEditor::EditLines` does not build with Microsoft's compiler, because its look-ahead cache hints call a GCC/Clang builtin directly. It should build on MSVC as well as GCC and Clang, and editing results should not change. While I am here, the hint for a line's glyph cells always covers a fixed four cache lines, whatever the line's size. It should cover the cells the line actually has, so long lines are fully warmed and short ones waste no hints.

Inside `editRange`, before each `edit(line)`, the loop looks 6 lines ahead in `names_`. It hints the processor to fetch that entry's `lineText`, `newName` and `originalName` buffers, then the first 256 bytes of its `cells` as four 64-byte steps, and finally `keys_` for that line. Every hint goes through `__builtin_prefetch`, some with the write flag, so MSVC rejects the file. The fixed four-step loop over `cells` also ignores `cells.size()`. A long line's later cells get no hint. For a short or empty line, the hints land on memory that does not belong to the entry.

I will put a small helper in an anonymous namespace. On MSVC it calls `_mm_prefetch` with `_MM_HINT_T0`, with `<xmmintrin.h>` included only there. Elsewhere it calls `__builtin_prefetch`. The read/write flag has no counterpart in `_mm_prefetch`'s plain hints, so I am dropping it everywhere to keep one simple form. That may cost a little on GCC/Clang for the buffers being written, which is worth timing. The intrinsic header is probably x86-only, so a non-x86 MSVC target needs a look. The distance 6 becomes a named constant, so the bound check and both index uses share one value. A short comment will explain why the code looks ahead at all.

The cell hints will step in 64-byte strides up to `cells.size() * sizeof(GlyphCell)`. With no cells the loop does not run, which also avoids hinting through a null `data()`. The `line + distance < end` guard is kept, so hints never index past the range a worker owns. Hints have no visible effect, so tests should pin down that edited text and the chunked `history_.SaveChangedChunk` calls are unchanged. That should cover ranges shorter than the distance, lines with no cells, and lines with many cells, plus a build on MSVC.